When a result file fails to be written, is created again under the same name in the same run, and fails again, the run's ending names it twice, on the console and in the run log. Each failed file should be named exactly once. The exit status of an ending should also follow from its kind alone, so the two cannot disagree.

Today `OutFile::close` and `check` work out whether the file is `known` to a console's list. `failed_stop(known)` then throws a `ProgramExit` with an explicit `kExitAbnormal`. When the file is unknown, it also adds lines naming the file. Meanwhile `end_run` goes through the `FileList` and calls `name_failure` for every failed entry, once in the log and once on the console. A file that fails, is recreated under the same name and fails again leaves two failed entries, so it is reported twice. I will skip a failed entry whose name an earlier failed entry already carries. The console loop currently names and drops entries in the same pass, which would lose the earlier entry the check needs. So naming has to become its own pass before the dropping.

Since every failure is now named through the console's ending, `failed_stop` can become static and carry no lines. A file known to no console, as in a test, goes unnamed. `ProgramExit` stores `status` beside `kind`, which is redundant. I will derive it: Stop and Normal give 0, Unreadable gives `kExitUnreadable`, and the rest give `kExitAbnormal`. Every construction site needs updating. `Console::stop` with a nonzero status will then always yield `kExitAbnormal`, so I still need to check that no caller relies on another value. The test should add a same-name recreation case and expect the "Series file could not be written" line once.